When a port loses its device, it should be able to reconnect on its own, and the user should see that it is waiting for the device and why it is missing. Today there is no such text. The reason should be worded plainly in German, for example a lost connection, a missing device, no permission, a busy device or an unreachable network, and not only as a bare error number.

The policy file already turns error codes into German text. OpenFailureText does this for a failed first open. It names the device and the error code, and for EACCES or EPERM it also names a group. Port reconnection is moving into TOVPort. While a port retries, its thread reports a wait cause, and TOVPort::WaitingText needs one short line built from DeviceName() and that cause code. OpenFailureText fits poorly here. It is a full sentence built for a dialog, and it takes a group argument that means nothing for a status line. So I am adding a separate WaitingText(device, code). It puts the device name in German quotation marks („…“) and the reason in brackets.

The reason comes from a private helper in an anonymous namespace. kPortLost maps to "Verbindung unterbrochen". ENOENT, EACCES/EPERM, EBUSY and EADDRNOTAVAIL each get their own wording, and ENETUNREACH and ENETDOWN share one. Any other code falls back to "Fehler N", so an unknown cause still tells the user something. The declaration goes into the header with a comment. A test should pin down the exact text for kPortLost, for one errno, and for the numeric fallback.